When saving the letterhead fails, the message only suggests checking that the program directory is writable. It should give the real reason the file could not be written, and reassure the user that what they typed is still on screen.

Right now Enregistre_Click calls letterhead::write with the default path and the fields. On failure it shows a notice that guesses at the cause, an unwritable program directory, and then returns. The form stays open, but the message never says so. The guess is often wrong. A full disk or a locked file produces the same text. Other parts of the program are moving to one shared way of writing files that reports a platform::FileFailure with a readable cause(). The settings save and the PDF report already use it.

So I'll give letterhead::write an optional FileFailure out-parameter, which means its header and implementation need to change too. The notice will then print the path together with failure.cause(), and it will say plainly that the entries remain displayed, because the early return leaves the form loaded. A test should make the write fail, check that the form isn't unloaded, and check that the cause appears in the message.